Screen readers hang or mis-read our input fields. With Qt 6.4, asking a line edit for the word at the end of its text loops forever. A user who presses Ctrl+Right, End or Right at the end of a field can freeze the program this way, including in the non-native save dialog's fields. Readers can also drop the last character, so "7065" is heard as "706". Every line edit in the program should answer text queries at once and correctly for every boundary kind and every offset. That includes Thai text and offsets at or past the end. Spin boxes should keep Qt's own behaviour.

Today the line edits use Qt's stock accessible interface. The comment I am writing down states the cause plainly: in Qt 6.4, asking that interface for the word at the end of the text never returns. There is a second fault with attribute runs. Readers build the spoken line from those runs, so a run of no length at the end cuts off the last character. The fix is for every line edit, the file dialog's included, to have our own interface, `tarnovel::access::LineEditAccessible` in shell/lineeditaccess.h. That interface answers text-at, before and after offset and attributes without looping.

I prefer installing it for every QLineEdit over patching our own screens field by field. The non-native QFileDialog creates its line edits internally, where patching our own screens field by field would not reach them. The exception is the QSpinBox's inner line edit. Qt reads that through the spin box itself, and replacing it would change what a reader hears for the spin box. The first test opens "ich" and checks that wide_ich and lit_ich query to our type. It then checks every line edit in a non-native save dialog, and checks that a spin box's line edit is not ours.

The edge cases are mostly about offsets. Qt treats -1 as the end, so I test offsets of 0, the middle, n, n+1 and -1. I test every boundary type: char, word, sentence, paragraph, line and none. The texts run from empty through "0", "7065", "73.728", "12.5 mg" and ".pdf" to a Thai phrase. For each offset the before, at and after pieces must lie within 0..n and equal the matching slice of the text. For real boundaries they must also come in order, and the at-piece must contain the offset when the offset is inside the text. Walking textAtOffset from 0 must always advance and must rebuild the whole text. A step cap keeps a broken implementation from hanging the test itself.

The end-specific rows pin what readers actually ask for. The word at 7 in "12.5 mg" is "mg". "73.728" is one word. There is no character at or after the end, and the character before the end is "5". Past the end returns nothing. A Thai letter with its marks counts as one character. For the last Thai word I check only the at-piece, because what stands before it depends on Qt's Thai breaking. I mark that row with "-" so the before check is skipped.

The typed text has to arrive the way a person types it, so that the line edit's state matches real use. QTest::keyClicks takes Latin-1 only, so I send each character as the key text through sendKeyEvent. The attributes test asks that every offset from 0 to n returns a single run covering 0..n. A query at n+1 must still return a run within the text.

Elsewhere, readable QTextEdit controls now count in the must-have-a-name check, alongside focusable labels. This probably reflects the references screen becoming a read-only text browser. The keyboard tests change too: Tab follows only the fields of the chosen container.